The terminal code keeps its own copies of the same escape sequences: the reset, the menu's highlight colour and the line erase appear in the menu, the prompt and the spinner. Each sequence should be defined in one place, so colours and redraws cannot drift apart between screens.

The menu file defines kHighlight as bold cyan, kReset and kEraseLine locally. The prompt file has its own kReset, kRefusalColour and kEraseLine, and the spinner writes "\r\x1b[2K" as a literal. There is already a shared ANSICOLOR table with RESET, and the refusal colour matches its RED. So I add HIGHLIGHT next to RESET in that table. I also put kEraseLine in the same header, directly in nolu::terminal rather than in ANSICOLOR, because it is not a colour. Then each file uses the shared names.

In the menu, only menu_line needs to change. The current item gets ANSICOLOR::HIGHLIGHT and ANSICOLOR::RESET around "> " and the fitted text. The bytes stay the same, so the width calculation and the three-column margin are unaffected. The header comment should say what the file now holds. A test could check that the current item's line still starts with "\x1b[1;36m> " and ends with "\x1b[0m".